The test helper that counts marked processes is flaky. A process that is in the middle of an exec can briefly show no environment, so a count of what a script started may come out short. Tests that wait for a script's children need a count that holds steady once those children are actually running their final programs.

Today marked_processes walks /proc and reads each numeric entry's environ, looking for the QEN_TEST_MARK entry. A process with no environment is invisible to it. That covers zombies, but also a process caught in the middle of an exec. A test that counts "the script's five children" can therefore see a shell that is just forking or exec'ing, or miss one mid-exec. The count wobbles.

I want to add an optional comm argument, defaulting to empty. When it is given, the helper first reads /proc/<pid>/comm and skips the entry unless it equals the name plus a newline. It only reads the environment after that check. Tests then count the programs a script ends up running, such as "sleep", and not transient shells. Calls without a comm keep working the same, so the "nothing left" checks after a cancel still catch every marked process.

Callers need adjusting. The cancel test should wait for and expect five marked sleeps. The nobody test that spawned holders from a shell loop probably wants one holder invocation with a copies option, so that there are fewer intermediate shells to race against.